Long bursts of edits, such as a Replace All, are slow in the editor widget. Each edit asks again to repaint a view that is already fully queued for repaint, and each caret move restarts the blink timer. Both cost time per edit. The widget should stay fast through such runs while the caret still blinks normally.

Today Invalidate resets FPending to the whole viewport and calls viewport()->update() on every call. InvalidateRect unions into FPending on every call whose rectangle overlaps the viewport. UpdateCaretArea calls update on the caret rectangle on every call where the caret size is not empty. During a Replace All these calls pile up before a single paint happens, and once the whole viewport is pending they change nothing. I'll add a private WholeViewPending() check to the header: true when FPending is a single rectangle equal to viewport()->rect(). All three paths return early when it holds. The caret update needs the check too, because the full paint covers the caret anyway.

RestartBlink currently calls FBlinkTimer.start on every caret move while the caret exists, is visible and the flash time is positive. Restarting a QTimer that often is what costs time. Instead I'll add a QElapsedTimer FCaretMoved that records the move. The blink timer restarts only when it is inactive or its interval no longer matches flash/2. The tick then skips turning the caret off when it is on and moved less than one interval ago. That keeps the rule that a caret which just moved stays visible for a whole half period.

Tests should pin down two things. First, repeated invalidations after a full invalidate still give one correct repaint. Second, the caret stays on for at least one interval after a move.